When a streaming HTTP request is set to follow redirects, the intermediate 3xx responses are handed to the caller's head handler as if they were the final response. The caller then sees a redirect status and headers instead of the real destination's, and may stop the transfer or misread the body. Only the final response head should be reported when curl is following redirects. An unfollowed 3xx with no Location header should still be reported normally. Informational 1xx heads should keep being skipped.

In on_header, when the blank line that ends a head arrives, the code reads the status with CURLINFO_RESPONSE_CODE. It also asks CURLINFO_REDIRECT_URL for a redirect target. It treats the head as a followed redirect only when follows_redirects is set, that URL is non-null and the status is in the 300–399 range. The trouble is that CURLINFO_REDIRECT_URL stays empty while curl itself is following redirects. So redirect is null, followed_redirect is false, and report_head fires for every hop.

I'll watch the header lines myself. Transfer gets a location_in_head flag. I reset it whenever a line starts with "HTTP/", which is the status line of each new response. I set it when a line begins with "location:", compared case-insensitively with strncasecmp because header names are not case-sensitive. That needs strings.h. At the blank line, the followed-redirect test uses this flag instead of the curl query. The length guards keep short lines from being compared past their end.

Edge cases:
- A 3xx without Location is not followed by curl, so it is still reported as the final head.
- A Location on a 2xx is ignored by the status check.
- A 1xx head resets the flag through its own status line.

A test should chain a couple of redirects to a 200 and assert the head handler sees only the 200. It should also check that a bare 3xx, and a redirect with following turned off, are reported. The error_text reflow is only a line-length fix.